Decoding a palette PNG that carries a transparency chunk into 16-bit grey fails or gives wrong samples. The alpha is left in, so each pixel keeps an extra channel. Such files come from common encoders. They should decode to plain grey like other inputs, with any transparency dropped.

In the grey branch of read_png, the code swaps bytes for 16-bit input on a little-endian host. It then strips alpha only when colour_type has PNG_COLOR_MASK_ALPHA set, and converts colour to grey with png_set_rgb_to_gray_fixed. A palette image reports a colour type without the alpha bit, even when it has a tRNS chunk. Palette expansion, probably set up earlier in the function, turns that chunk into a real alpha channel. The guard therefore skips stripping, and the rows carry an extra sample per pixel. I'll call png_set_strip_alpha unconditionally. libpng treats it as a no-op when there is no alpha, which is simpler than also checking for tRNS. I'll add a comment so the bare call isn't "fixed" back to the guarded form.

For the test, I'll encode grey values as RGBA with the first texel fully transparent and re-encode that as png8, which should yield a palette with transparency. The test should check the size and every sample except the first, since the colour under a transparent texel is up to the encoder.